A test hook that holds a process when it reaches a named point can only name one point per environment variable. Concurrency tests need to hold the same process at several points one after another. One case is holding a permutation test once it has read the model and again once its inputs are read. That lets a refit finish before the permutation puts its results in place. The variable should accept several points, each with its own occurrence count.

Today reached_nth reads the variable as a single "<point>:<n>" entry. It parses n after the first colon, defaulting to 1, and returns false unless the text before the colon matches the point. Only when it matches does it increment a per-variable-and-point counter and compare it with n. So a value like "perm-model-held,perm-inputs-read" can never match. I want to accept a comma-separated list and treat each entry the same way. To make the split simple I append a trailing comma and walk from comma to comma. The counter for a given point must advance only once per call, even if that point appears in several entries (say "p:1,p:3"). I therefore increment on the first matching entry and only read the count for later ones. I OR the results so any entry that hits its nth fires. Parsing now happens under the mutex, which costs little. Entries with no colon still mean n is 1. Entries for other points are skipped without touching the count.

The paired-run test harness should check that with a two-point hold the first command is held again at the second point while the second command ends. The refit-versus-perm case should use the two-point hold.